The unzip command of the tool unpacks an archive without any sign of progress. A large archive therefore looks hung until it finishes. I want a progress bar while entries are written, like other long-running commands have. The bar should be cleared before the per-problem error lines and the report are printed.

Right now runUnzip calls unZipFileUtil with the problems array and UnzipReport::silent, then prints a DumpNode report. Nothing reports how far along the unpacking is. The fix belongs in the library layers: ZipReader::unpackInto and unZipFileUtil each take an optional callback that receives bytes done and bytes total. The total is the sum of the uncompressed sizes in the central directory, saturated so it cannot overflow, and it is only computed when a callback is given. The callback fires after each chunk is written and once more at the end, so the final call reports the finished state even if some entries fail. A defaulted parameter keeps the existing callers unchanged.

In the tool, the ProgressBar is created lazily on the first callback, because only then is the total known. The bar is reset before the report is printed so that its line is cleared first. A test should check that total stays constant across calls, that done never decreases, and that the last call equals the total, using a mix of a large entry, a small entry and an empty one.